Grid cells are read and written through one accessor that hands back a writable reference, so a read looks like a write and any caller can change a cell's text without the grid knowing. Cell reads and cell writes should become two distinct, explicit operations on the table grid, and every caller should use the right one. The record-edit tests in particular should read and write cells that way. What the tests check must not change: the same cells, the same values, the same undo, lot-list, picture and log results.

Today the grid exposes `TextMatrix(row, col)`, which returns a reference to the cell string. The record-edit tests use it both ways. The fixture assigns through it to set the lot title at row 5, col 2 of the lotcom grid, and to fill `kFirst` and `kGrvOid` on new graves. Individual tests assign `kBurialId` or the kind and number columns at `kMaxRecordRow`. The assertions read it back from `grv`, from the report grid and from `selectTable.ReportGrid`. Nothing in the type separates a lookup from a mutation, so a test that means only to read a value could also change it.

The need is to move cell text behind a narrower interface: a const read, `Text(r, c)`, and an explicit write, `SetText(r, c, value)`. A reference-returning accessor probably blocks the grid from doing anything on a write, such as range handling or change tracking, and it leaves callers holding pointers into storage that may move when rows are inserted. Splitting the two gives one place for the grid to act. Whatever the grid does there, and how the header declares the pair, still needs a look when I change it.

I could keep `TextMatrix` and add the new pair beside it, or keep a const overload of `TextMatrix` for reads. Either would leave two spellings for the same read and let new code keep writing through the reference. Converting every caller is mechanical and makes the intent plain at each site. A read in an `EXPECT_EQ` becomes `Text`, and an assignment becomes `SetText` with the value as the third argument. `RowHeight(r)` still takes assignment in the lot-sheet tests, and I am leaving it alone. This is about cell text only.

The edge cases are mostly ordering. In the table-full test, `SetRows(core::kMaxRecordRow + 1)` runs before the two writes at `kMaxRecordRow`, so those writes land inside the grid. I need `SetText` to behave there exactly as the old assignment did. Reads of freed or deleted rows, such as `kFirst` on row 7 after a delete, must still return an empty string. `LotStamp` returns `Text(r, 4)` by value into a `std::string`, so nothing changes there. The write of the "typed over" value to `kGrvOid` goes through the edit form, not the grid, so it is unaffected.

Other callers have to move too. The lot-window test reads rows of the grave and lot grids, the lotcom stamp and the report grid. The table-grid test builds grids by writing the first title and each record's cells from column 2 on. The lot-sheet test writes a blank record number and checks `DropPrintedRows`. That table-grid test also needs explicit standard includes for the containers and helpers it uses. Production code under core and printing that touches `TextMatrix` probably needs the same conversion. The compiler will find every remaining use once the old accessor goes away.

The tests should pin down that nothing visible changed. Every expected value stays as it was: "CARL" on row 9 after an add, "A01" then "A02" across undo and redo, "123" as the burial id after undo, and the log rows showing "|8|A01|2||BOB|oid8" against "|8|A01|2||FAY|oid8". These now read through `Text`, and the setups write through `SetText`. If each assertion passes unchanged in value, the split kept behaviour intact for lot lists, pictures, undo and the change log.